The physics world can only add, remove or look up bodies one at a time. Callers working with tens of thousands of bodies, such as the array bindings, must loop over these calls, paying per-call overhead. I want bulk add, remove and lookup on the world. Each must give exactly the same result as the equivalent loop of single calls, including which handles are issued near the counter's wrap. A bulk add or remove that is stopped by an interrupt must leave the world exactly as it was.

Today the world has `add_body`, `remove_body` and `find`, plus a handle map that used to be an `unordered_map` keyed through a seeded `HandleHash`. That map now gives way to a `HandleIndex`. The header gains `add_bodies`, `remove_bodies` and `find_rows`, each with a stated contract. Adding bodies in bulk is equivalent to calling `add_body` on each one in order. Removing in bulk is equivalent to calling `remove_body` on each handle in order. `find_rows` writes the array index of each handle, or -1 for an unknown one. A stopped call leaves the world as it was. My job in this file is to pin those contracts down in the world tests.

The strongest check is a twin world. I build `a` and `b` identically, run the bulk call on `a` and the equivalent loop on `b`, then compare them. For the comparison I take a snapshot of each world: every body's handle and x position, in array order. While walking the bodies, the snapshot also checks that `find(handle)` returns that exact body. So order, contents and index consistency are all covered by one comparison. I run it twice: once with the counter starting at 1, and once starting at `UINT32_MAX - 40000`. In both runs I add 50 bodies first and then reset the next handle to 1. That way the bulk add has to skip live handles 1..50, or starts at 1 with live handles near the top ahead, exactly as `add_body` would.

For removal, I draw 30000 handles at random from the issued ones, each with 0 or 1 added. This gives duplicates, and probably some handles that are unknown or belong to a neighbouring body. The loop side depends on `remove_body` tolerating an unknown handle. I think it does, but that still needs a look. The two snapshots must still match.

`find_rows` probably switches strategy with the number of lookups. The private `row_table(lookups)` suggests it builds a full table for many lookups and uses the index for a few. So I call it once on the whole handle list and once on only 3, and check every row against `find`. Handles removed earlier must come back as -1.

The interrupt test relies on the existing `interrupt_requested` hook and the `g_polls`/`g_stop_at` counters. For each of a bulk add and a bulk remove of every live body, I first count how many polls a full run makes, and require at least one. Then, for every poll position from 1 to that count, I run the operation on a fresh copy of `a` that stops at that poll. The operation must throw `Interrupted`, and the snapshot must equal `a`'s. It is not enough for the bodies to match; the handle counter must also be untouched. So I add one body to the stopped world and one to another fresh copy, and require the same handle from both. Afterwards I clear the hook and counters, because later tests must not see them, and check that `a` and `b` still issue the same next handle.

The test goes first in `run_world_tests`. It needs `<functional>` for the list of operations, `<span>` for the `first(n)` slices, and `<utility>` and `<vector>` for the snapshot pairs. The binding code changes alongside this, including the new handle array parsing, but that is tested elsewhere. Here I only pin the world-level contract.